The internal C++ code mixes Italian and English identifiers in the same functions. Parameters and helpers named `istruzioni`, `testo`, `stato`, `simbolo`, `kJolly` and `kCelleNastro` sit next to English names like `stateRows` and `symbolColumns`. This makes the code harder to read and search for anyone who does not know Italian. The wanted outcome is consistent English naming for these internal parameters, helpers and constants, with no change in behaviour.

In `TransitionIndex::build`, the instruction list is called `istruzioni` and the wildcard check compares `ins.SimboloLetto` against `kJolly`. Everything around it, such as `symbolColumns`, `stateRows`, `pairs` and the dense budget, is already in English. The same mix shows up in the machine's compile path (`testo`, `normalizzaTesto`, `dividiIstruzioni`, `kCelleNastro`) and in the DOT export (`istruzioni`, `statoCorrente`). I'll rename the parameters and locals to `instructions`, `text`, `name`, `symbol` and `currentState`. I'll also rename the shared constants and helpers to `kWildcard`, `kTapeCells`, `normaliseText` and `splitStatements`. Inside `build`, that means three uses of the vector's size, the loop over it, and the `kWildcard` comparison. The backwards walk and the budget arithmetic stay untouched.

I am deliberately leaving the public `Macchina` method names like `CompilaProgramma` and `AggiungiSimbolo` alone. The same goes for the `TIStruzione` field names and the Italian user-facing strings such as "cella del nastro inesistente". Those names probably have callers elsewhere, and renaming them is a larger, separate job. In `CompilaProgramma`, the parameter becomes `text`, which clashes with the old local `text`, so the normalised string needs its own name, `normalised`. The declarations in the headers have to change along with the definitions. Every user of `kJolly`, `kCelleNastro` and the two text helpers across the project still needs a check so nothing fails to compile. Existing tests should pass unchanged: first-match transition lookup, wildcard handling, tape wraparound and the DOT output must be identical.